The Kademlia routing table is supposed to hold only kNodesPerPeer nodes per peer name, but the limit leaks. A peer can put its own name in the IPv6 part of invented node names, behind made-up IPv4 parts. A ping from either family is accepted, so each such node passes a check that looks only at the IPv4 part. A peer can also send many invented nodes to challenge stale nodes in full buckets and win a place each time a stale node fails its ping. Either way one peer can fill the table. The cap should hold whichever part of the name carries the peer, and for nodes still waiting on a challenge.

Today Table::insert refuses a node for its peer only when nodesOnPeer(node.ipv4PeerName, node.name) has reached kNodesPerPeer. nodesOnPeer counts entries in each bucket's nodes and tbd lists whose ipv4PeerName matches. Two things slip past. A ping can come from the peer of either family, so a sender may have proved the IPv6 part, and a name carrying the liar only there is never counted. Challengers are not counted at all. While a stale node is being pinged, its challenger sits in b->challengers and takes the stale node's place if the ping fails. So a peer can start many challenges at once, each seeing a low count, and all of them land.

In insert I will check both ipv4PeerName and ipv6PeerName, skip an empty part, and refuse if either part is at the cap. The warning will name which peer was over. nodesOnPeer will match the peer name against either part of each entry. It will also walk b->challengers, which holds names, parsing each with Node::parse and honouring the except name. Counting challengers in nodesOnPeer, rather than checking them only in insert, keeps one notion of "places held by a peer" for every caller. The doc comments on insert and nodesOnPeer need to say that either part counts and that challengers count.

The tests should pin two cases. First, a liar already at the cap sends twenty names with the liar as the trailing part and invented leading parts. Each must be refused, nodesOnPeer must stay at kNodesPerPeer, and the table size must stay at the cap plus one. Second, two full buckets are filled with never-seen nodes, which are stale at once, and six liar nodes then challenge them. Only kNodesPerPeer pings may start. After every ping fails, the liar must hold exactly kNodesPerPeer places.